When a grouped grid whose rows are longer than its box is requeried, the whole list visibly repaints several times just after the refresh. The vertical scroll bar disappears with the old rows and comes back with the new ones, and the column widths are recalculated on the way, so they flicker even though they end up the same as before. The wanted outcome is that a requery leaves the columns at their previous widths with no intermediate resizes, and that the list is painted only once.

Today onModelReset spans the group rows, expands everything and then calls stretchColumns. The tree's resize hook also calls stretchColumns each time the viewport changes. During a reset the scroll bar hides when the old rows go away and shows again when the new ones arrive. Each of those viewport changes stretches the columns to a different width, and every resizeSection repaints the full height. stretchColumns adds a second cost of its own: stretchSections resizes every visible section, and then the first column is resized a second time to add the indentation.

My fix is to ignore the resize hook while the reset runs, using a flag that is restored by scope rollback. Inside that scope I send a LayoutRequest to the tree synchronously, so the scroll bar settles against the new rows before the single stretch that follows. I considered simply debouncing stretchColumns with a timer, but the intermediate widths would still be applied and painted. In stretchSections, which is defined in another file, I want all sizes computed first and each section resized only when its size really changes. The indentation becomes a firstExtra argument, so the first visible section gets its final width in one step.

A test should fill the grid with enough rows to show the scroll bar, then requery and let events run for a few passes. It should assert that sectionResized never fires, that the viewport is painted exactly once, that the section sizes match the ones from before, and that the scroll bar is still visible.